The command-line tool has no way to check a stored log or the data directory for problems. Today it only understands check, add, lookup, turn, import and export. I want a new "verify" command, usable by that name, so users can validate their data from the shell.

Today isCommand only recognizes the words check, add, lookup, turn, import and export. runCommand dispatches turn to runTurn and sends import and export down their own path. Any other word probably falls through to the list or check handling. So "verify" is never treated as a command. I need to add it to isCommand so the word is recognized, and give runCommand a branch for it before the other checks.

I'll put the real work in its own unit, a cli/verify.h header with a runVerify function, the same way turn lives in cli/turn.h. That keeps this dispatcher thin. runVerify takes the arguments, the data directory and both streams. It does not take the rotator address, because verifying has nothing to do with turning an antenna. The implementation file and the build entry still need to be written. Tests should check that "verify" is recognized by isCommand and routed to runVerify. They should also cover its exit codes for clean input and for broken input, and that the existing commands still dispatch as before.